In the figures that plot a measure against the --x parameter, every grid point is drawn as a vertical interval with caps. With a large design of hundreds or thousands of points, these intervals pile on top of one another, and you can no longer see the points or any trend. When there are too many points, the figure should draw only the point estimates and say, on the figure, why the intervals are missing. The table still gives the intervals.

Right now against_x_figure draws every grid point the same way inside the panel's draw lambda. It draws a vertical line from e.lo to e.hi in the point's colour, adds short horizontal caps at both ends, and then marks the estimate. That works for a small grid. With many points, the error bars overlap and cover the marks, and with the caps most of the plotting area turns into solid colour. The only limit today is kMaxDrawnPoints, which caps how many grid points are drawn at all. Nothing stops the intervals being drawn when the points are merely numerous.

I'll use a separate, lower threshold, kMaxIntervalPoints, set to 300 in the shared header next to the other limits. The header comment mentions binned means as another option, but for now I'll take the simpler route. When c.stats.size() is more than the threshold, each point becomes a small, slightly transparent dot at e.value and nothing else. The cutoff is strictly greater than, so exactly 300 points still get intervals. The test applies to the whole figure's stats, not to each panel, so every panel in a figure is drawn the same way. The lambda needs `thin` captured by value. I'll also push a note onto figure.notes giving the point count and the limit, so the reader knows the intervals are left out on purpose and can find them in the table.

Whatever else the lambda draws after the intervals, probably joining lines, is skipped for thin figures by the `continue`. I still need to check that this is what we want. Tests should cover both sides of the cutoff: 300 points still produce interval lines and no note, while 301 points produce dots only and exactly one note with the right numbers.